The test table of file writers does not compile. The "line reader" and "gerber stamp" entries have line breaks typed straight into their string literals. The file must build again, and each of those two cases must seed its test file with the exact bytes it was meant to hold.

Right now the "line reader" and "gerber stamp" entries in the `writers()` table break their seed strings across physical lines. An ordinary C++ string literal cannot contain a raw newline, so the compiler rejects the whole file and none of these cases run. The intended content is clear from the neighbours. "line reader" should seed the same `%LN1\n%LN2\n` as the "layer names" entry; it differs only in using `{FileStep::Read}` instead of `rewrite`, and that stays as it is. "gerber stamp" should seed `G01*\n`.

I could use raw string literals to keep the visible line breaks. But the bytes would then depend on how the source file's line endings are checked out, and these tests care about exact bytes; "job description" deliberately uses `\r\n`. Escaped `\n` keeps the content explicit and matches the style of the other entries. While I'm there I lay the longer entry out one field per line, which is probably formatter-driven. The tests should confirm that the file builds and that each case starts from precisely LF-terminated content.